Finding a preset today means digging through the nested category submenus of the preset menu. With over a hundred factory presets, that is slow. Users want a way to search presets by typing and load one with Enter, reachable from the preset menu. Once a search narrows the list, the previous/next arrows should step only through the matching presets.

Right now the header's menu is built purely from the preset tree. presetMenuFinished ignores results below 1 and otherwise looks the ID up in presetMenuIds. updatePresetNavigation, showPrevious and showNext all step through context.presets.getAvailablePresets(). I'll append a separator and a "Browse Presets..." entry to the menu. Its ID is a large fixed constant, so it can't collide with the depth-first preset IDs, and presetMenuFinished checks for it before the map lookup. The browser component is created lazily and kept after closing, so its filter survives. Each time it opens it is refreshed from disk, the same way the menu is rebuilt on every opening. It is added to the dialog parent, falling back to the parent component. closeDialogs must close it too.

For stepping, a private helper returns the browser's shown presets while it is filtering, and the full list otherwise. The three navigation functions all use that helper. Choosing a preset in the browser goes through leaveSoundThen, just like the menu. The browser's current preset is updated afterwards, but only if the browser still exists by then. The existing menu tests need updating: the top-level counts grow by one, and the test helpers must skip separators and the browse ID. A new test should pin down that the browser is parented to the editor, that it filters case-insensitively, and that Enter loads the chosen preset.